The ksql and kco tools are started with the user's repository password written on their command lines. Only the trace masks it; the command that actually runs still carries it. The password should stay off the command line entirely, and the trace should show the real command.

At the moment the ksql runner fills kDefaultKsqlFmt, "ksql -b %s -usr %s -pw %s -t -f %s -o %s", with the broker, user, password, statement file and result file. It then builds a second string with kMaskedPassword in the password slot and traces that copy. The kco paths do the same with values[6]. So the trace hides the password, but the process the runner launches still has it in its arguments. Masking only the trace leaves the password visible wherever the command line is visible. The better route is to hand the password to the tool through a child environment variable, scoped to the launch, and to take "-pw %s" out of the templates. Once that is done, the traced string and the executed string are the same, and keeping a masked copy no longer has any purpose.

The other thing to settle is user-edited templates that still contain a -pw slot. The fill step takes the password's index so it can leave that value off, and I still need to check how such a leftover slot is handled. The end-to-end test in this file should then expect exactly one trace line: "ksql -b <broker> -usr <user> -t -f <statement path> -o <result path>", with no -pw and no mask. The settings test for the default KsqlFmt and KcoFmt has to change in the same way.